The duplicate groups header mixes two jobs. It declares the flat list model of duplicate groups, and it also holds the whole Exact Duplicates screen state (phase, analyze, select copies). On top of that, it keeps its own "recoverable bytes" helper, which repeats a sum the duplicates code probably already computes. I want the list model's header to contain only the list model and its group-header text. The screen state should live separately, and the recoverable amount shown on each card should come from one shared definition so it cannot drift.

Right now this header declares four things. The first is `recoverableBytes`, which takes the first member's size times (members − 1) and returns 0 for an empty group. The second is `duplicateGroupHeader`, built on top of it. The third is `DuplicateGroupsModel`. Below all of that sits `DuplicatesState`, a QML element that implements `QQmlParserStatus`, tracks the NotVerified/Verifying/Verified phase from the scan model, and forwards `analyze` and `selectCopies`. The recommendation header is being split the same way: `CleanupBucketState`, `CleanupPlan` and `totalBytesOf` come out of it, and only `RecommendationList` stays.

I'll drop the local `recoverableBytes` and have `duplicateGroupHeader` use `reclaimableBytes` from the duplicate finder header. This is better than keeping a second copy in the UI layer, because the finder is the code that owns the group semantics. Before switching, I need to confirm that `reclaimableBytes` gives the same result for the empty group and for groups of equal-size members. Otherwise the card text changes without anyone noticing. I'll update the header comment so it says the text is derived from the group's reclaimable bytes.

`DuplicatesState` and its implementation move to their own header and source file, unchanged. The remaining work is making sure that file is in the build so `QML_ELEMENT` still registers it. Any C++ that included this header to reach `DuplicatesState` or `recoverableBytes` must include the new location instead. Includes that only the state needed, such as `ShellState.h`, may become unused in the model. A test should check that `duplicateGroupHeader` produces the same text as before for a normal group and for an empty one. It should also check that `DuplicatesState` still reports the correct phase and empty state after the move.